The supported pixel layouts (uint8 and uint16, with 1 or 3 channels) are listed out by hand in every explicit-instantiation block across the warp sources. Adding or dropping a layout means editing each list and keeping them all matched. I want one authoritative list so the kernels can't silently drift apart.

Right now the AVX2 file's sample_run_avx2 instantiations repeat four VANTRELL_RUN_INSTANCES lines by hand: (std::uint8_t, 1), (std::uint8_t, 3), (std::uint16_t, 1) and (std::uint16_t, 3). The AVX-512 kernel and the portable/dispatch file repeat those same four lines, and the remap instantiations repeat the same four pairs with VANTRELL_REMAP_INSTANCE. If a new layout goes into one file but not another, the failure shows up late as a link error, or only on builds that pick a particular ISA path. My fix is an X-macro, VANTRELL_FOR_EACH_LAYOUT(M), that expands M over each (T, C) pair. It should sit in a shared header that all these files already include, probably wherever SourceImage is declared. I still need to confirm this file pulls that header in.

I'm keeping the local per-file macros rather than hiding the whole instantiation inside the shared header. The signatures differ from file to file: remap takes spans, the portable file emits two templates per pair, and the SIMD files emit one each. The emitted set has to stay exactly the same four pairs. A build that links every ISA variant across all layouts checks this well enough.